When a table is created, index names longer than 30 bytes are cut at exactly byte 30. With Japanese (CP932) names this can split a double-byte character and leave a broken name. The cut should keep whole characters only.

In TKuraTable::CreateTable, the toDesc lambda builds each TIndexDesc and sets its name from def.Name.substr(0, 30). That is a plain byte cut. CP932 encodes many characters as a lead byte followed by a trail byte. If a lead byte lands at position 30, the stored name ends with half a character, which probably shows up as garbage or fails to match later. The limit of 30 should stay. What changes is where the cut lands.

I plan to add a helper, Cp932PrefixLength, in the platform CodePage header. It returns the longest byte count up to the limit that ends on a character boundary, and toDesc will pass that count to substr. The helper has to walk from the start of the string, because CP932 trail bytes overlap the ASCII and lead-byte ranges, so I cannot decide by looking backward from the cut point. Keeping this logic in a shared helper lets other truncation sites reuse it instead of re-deriving it inline. A test should check four cases: names of 30 bytes or fewer come back unchanged; long pure-ASCII names still cut to 30; a double-byte character that straddles byte 30 is dropped whole, giving 29 bytes; and one that ends exactly at byte 30 is kept.